Generator and coroutine functions print as functions, but reading `__name__` or `__globals__` on them fails, while the same attributes work on ordinary bytecode functions. Code that introspects functions, such as decorators and logging, breaks when given a generator. These wrappers should answer those attributes the same way.

Right now `qk_type_gen_wrap` and `qk_type_coro_wrap` define only `call` and `print` slots. Any attribute lookup on them therefore has no handler. The plain function type `qk_type_fun_bc` has an `attr` slot, `fun_bc_attr`, that handles `__name__` and `__globals__` and ignores stores. That handler sits in an anonymous namespace in the function-object file, so the wrapper type definitions cannot reach it. `qk_obj_is_fun_bc` already treats the wrappers as bytecode functions, which suggests the handler works on them unchanged. I still need to check how it reads its fields. If it casts self to the fun_bc struct, that is only correct if the wrappers share that layout.

I'd rather reuse that one handler than write a separate attr function for the wrappers, so the two copies cannot drift. That means moving the handler out of the anonymous namespace under a public name, `qk_obj_fun_bc_attr`, and declaring it in the header. Then I point all three types at it. Tests should check that `__name__` and `__globals__` on a generator function and on an async function match those of a normal def in the same module.